A colour argument written as "0", as in BackColor(0), is quietly accepted as Black, while "1" to "3" are refused as "not a colour". That one bare number is an odd exception. Colours should be accepted only by name, Gray or Grey spellings, and anything else rejected.

CsfParseLevel trims the text and compares it, ignoring case, against a table of names: Black, DarkGray, LightGray, White, the Grey spellings, and a lone "0" that maps to 0. No other digit is accepted. So "0" is the only numeric colour, and the error in CCsfCompiler::Level lists just the four names. Fonts are also moving to point sizes where 0 means "no text", which makes a numeric 0 in a colour slot even more confusing. The formatter writes colours through CsfLevelName, so it probably never writes "0" and round trips do not depend on it.

I am dropping the "0" entry from names and its value from values. Adding "1" to "3" instead would only widen a form nobody writes. The two arrays must stay the same length, because the loop bound is sizeof values and indexes names with it. A test should check that BackColor(0) now fails with the existing message, and that names in any case and either spelling, with surrounding spaces, still parse.